The type-name table that the type parser tries in order has hand-aligned rows that no longer match the project's formatter. Its entries are packed two per line with uneven padding, one row breaks the column alignment entirely, and the layout differs from the matching test table. Reformat it to the formatter's output so that formatting checks pass and later edits produce clean, readable changes.

kTypeNames is a list of exact names paired with oMember types, and the comment says they are tried in order. That order is what gives the table its meaning. Right now the list is laid out two entries per line, and the padding no longer lines up. The "unsigned char" / "d_Octet" row, for example, runs past the column the others use. The formatter would pack this initializer three per line with aligned columns. That is the same shape the ParseType test's cases table takes, so I'll let the table take that form rather than invent a one-per-line or hand-tuned layout. The formatter is also reflowing other initializer tables and long lines in the output-language code and test fixtures. Whatever layout it picks for a table should be what I accept.

The one real risk is changing behaviour by accident while moving entries between lines. I have to keep every pair exactly as it is, in the same sequence: each spelling with its type, from "d_Short" through "string", twenty entries in all. No entry may be dropped, duplicated or swapped between types. The existing ParseType test already checks each of these names against its expected type, so it should pass unchanged. Re-running the formatter on the file should then leave it untouched.